If something other than a plain file sits where scoreNote.dat belongs, start-up misbehaves. A FIFO there hangs the game forever. A folder is probably taken for a damaged note and set aside. In both cases the game should start with an empty score table and leave the thing alone. It should not move it aside or overwrite it, and the failed save should be reported.

Today LoadScoreNote opens the note with std::fopen in "rb" mode and std::fread's up to sizeof gScoreNote bytes. fopen on a FIFO blocks until some writer appears, so start-up can simply stop. A folder probably opens and then reads short, so it takes the short-read path meant for a damaged save, which sets it aside for recovery by hand. I plan to read through a small helper instead. It opens with O_NONBLOCK so the open itself cannot wait, then fstat's the descriptor and reads only if S_ISREG holds. It still reads at most one note's worth of bytes and retries on EINTR. When the helper finds no plain file, LoadScoreNote resets the table just as it does for a missing file. It never flags the note as unreadable, so nothing is renamed. I check the type on the open descriptor rather than stat'ing the path first, so the check and the read concern the same object.

The test needs to cover both kinds, a FIFO and a folder, in one scratch directory. Before each load it merges a record, so an empty table afterwards proves the load really reset it. An alarm turns a blocking read into a failure instead of a hang. For each kind the test then expects SaveScoreNote to return -1. It also expects the path's type to be unchanged and no scoreNote.dat.unreadable to exist. The save side probably needs its own look to make sure it refuses to replace a non-plain file.